Adding many songs to a list makes the UI thread wait while each row is written and synced to disk, so large adds feel sluggish. The rows should reach the song list file without blocking the caller. Every later change (a removal, a list deletion, closing) must still land after them, in the order it was made.

Right now CSongListModel::AddSong registers the entry, updates the count and then calls m_db.InsertSong synchronously. That goes through Writer(connection), so each added song costs a full write on whatever thread calls it, usually the UI thread. I want callers doing bulk adds to be able to ask for the row to be written later. The database side is getting a queue drained by its own thread, and InsertSongLater already writes at once when an import's writer is set or a batch is open, and fails at once when no file is open. So AddSong only needs an extra writeLater flag, defaulted to false in the header so existing callers keep their behaviour.

I only take the deferred path when writeLater is set and connection is null. With an explicit import connection, the row has to go through that connection inside its transaction, so InsertSong stays. Ordering against later removals is handled by Writer and the other entry points flushing the queue first. The database test should pin that queued rows land before a later DeleteSong or DeleteGroup, and that the destructor writes whatever is still queued.